When copying rows from one database into another, a failure leaves clutter beside the target. If the backup copy of TO cannot be made, TO's change history file already exists. If the copy itself is refused after the backup is taken, that backup still counts as one of TO's kept copies and is still reported. A path that exists but is not a regular file is reported as "no such file", which misleads. A failed copy should leave nothing behind, and errors should say what is actually wrong.

In `Write`, the history is attached and its entry held before the backup of TO is made. The backup is built on the stack inside the `if (m_r.backup)` block, and `m_outcome.backup` is set right away. So if `Ensure` fails, a history file has already been created beside TO. And if the transaction then throws (for example the refusal that mentions m_from), the backup is already reported and probably already fills one of TO's backup slots. Separately, `Run` checks each path with `QFileInfo::isFile` and always says "no such file", even when the path exists but is not a file.

I will make the backup first, held in a `std::optional<FileBackup>` so that it outlives its block. It still has to come before TO's first change, and it cannot see the attached file. Only after `tx.Commit()` do I call `Settle` and record `CopyPath` in the outcome. Deleting the backup after a failure would be the other choice, but deferring the settle fits FileBackup's slot handling better. I still need to check exactly what `Settle` does to the rotation if it is never called. For the path check I will use the shared `NotAFile` helper that the compare's read-only open also uses now, so both give the same reason.

Tests should pin down three things. First, a backup that cannot be made leaves no history file beside TO. Second, a copy refused inside the transaction reports no backup and takes no backup slot. Third, a directory given as FROM or TO gets an error that names the real reason and not "no such file".